The session test fakes have gathered hooks that no test uses any more: a status-history lookup on the fake host, write-failure, close and restart tracking on the fake audio device, and a record of queried sample rates on the fake audio system. They make the fakes harder to read while the suites around them are being merged into fewer, broader tests. Separately, there is no way to build a session rig whose host fails to open its connection, because the rig connects as soon as it is built. I want leaner fakes and a rig that can start with that failure.

Today `SessionRig`'s constructor only wires `host.display` and then immediately calls `session.Connect("127.0.0.1:4000")`. A test that wants the host's connection opening to fail can only set `host.openError` after the rig exists, and by then `Connect` has already run, so the failure path at connect time cannot be reached through the rig. The fix is to let the constructor take the error up front and put it on the host before `Connect`. I make it an `explicit` constructor parameter defaulting to 0, so every existing `SessionRig rig;` keeps building the same way and a single integer never converts silently into a rig. A setter or a second rig type would also work, but a setter cannot run before `Connect`, and a separate type is heavier than one defaulted argument.

The other part is trimming. `SawStatus`, `FakeDevice`'s `failWrites`, `closed` and `restarts`, and `FakeAudio::queried` are recorded but, as far as I expect, nothing reads them any more. With them gone, `Write` just queues the header, `Restart` just clears `paused`, and `Close` simply returns `kWaveOk`. Before deleting them I still need to grep every test file for these names, because one leftover use would stop the build; the merged protocol and reception tests alongside probably rely only on `Status()`, `SentOfKind`, `titles`, `messages`, `sent`, `tick`, `opens`, `device` and `refusedRates`.

No behaviour of the session under test changes, so the existing suites passing untouched is the main check. The new constructor should be exercised by a test that builds a rig with a nonzero open error and checks what the session reports when connecting fails; the exact expected outcome still needs a look at how the session handles that error.